The savegame reader and the image loader mishandle some files. Pointing either at a folder, FIFO, device or socket either reports a damaged save or blocks waiting for input. These should be refused at once with the usual "Error opening file !" box, and whatever was loaded before should be kept. The savegame reader also cannot follow file positions at or past 2 GiB on Windows, so a large save fails there. A pickup table that really fits in the file but not in memory should be reported as out of memory, not as damage.

The platform interface currently offers only platformMapFile and platformUnmapFile for files. platformMapFile promises false for a file that cannot be opened or mapped, or is empty, but says nothing about folders, FIFOs, devices or sockets. The savegame reader opens its file itself and moves through it with std::fseek: SEEK_SET for the 232-byte SKIPPED_PREFIX, which is a long, and relative SEEK_CUR steps of each block's count. fseek takes a long, and a long is 32 bits on Windows, so a save whose table lies beyond 2 GiB cannot be reached there. Opening a FIFO by name can also hang before a single byte is read.

I want two new platform calls, so the platform-specific parts stay out of the reader. The first opens a file for "rb" only if it is a regular file, refuses anything else at once without blocking or reading, and returns the file's length as int64_t. The second seeks to an absolute int64_t offset that works on every platform. The reader then seeks to position plus count instead of using a relative seek. I could call fseeko in the reader directly, but Windows needs a different call, and that belongs in the platform layer. platformMapFile's comment has to promise the same immediate refusal of non-regular files for the image loader, and its implementation needs a look to make sure it keeps that promise.

I'm also tightening the DIB conversion contract: the caller supplies rgb zero-filled. Pixels that a compressed source skips may then be left unwritten and still come out black.

Tests should cover three things. Each kind of special file gets one "Error opening file !" box and keeps the reference lists. A sparse save whose first blocks push the table past 2 GiB loads its markers with no box. A real 4.5 GB table, read with the address space capped on Linux, gets "Out of memory !" and keeps the lists.